When an SVG path, polyline or polygon reaches coordinates outside the host's 32-bit range, each point is held to the range on its own. A segment that runs out of range therefore bends toward the corner where its end was held, and the part still inside the range loses its slope. The line that closes a subpath for filling has the same problem. What lies within the range should keep its true shape. Beyond an edge, the outline should run along that edge, so the visible drawing and the region it fills stay correct.

Today a straight command goes through Emit, and each point becomes HostPointOf(toHost_, p), which transforms it and holds it to the 32-bit range one point at a time. Take a line from 0,0 to 4294967294,2147483647. Its end lands at 2147483647,2147483647, so the drawn line runs to the corner at a slope of 1 instead of about one half. Curves do the same: their control points get held, and that bends the curve where it still lies within the range. Filling closes the subpath from the current point back to its start, and that implicit line has never been cut at all.

The fix is to cut segments rather than points. I am declaring AppendHostLine, which splits a segment where it crosses an edge of the range and holds each piece to that edge. I am also declaring AppendHostCubic, which halves a curve until each piece lies on one side of an edge. Pieces within stay curves, and pieces beyond become lines along the edge. LineTo uses the line version. CubicTo uses the curve version only when one of its four host points falls outside InHostRange, so curves that lie within the range come out exactly as before. At the end of reading, an open subpath gets its closing piece without its end point, and a close is handled the same way. The rectangle drawing in the canvas needs the same treatment, since its corners can also leave the range.

The test should pin down several cases. A line past the positive corner gains the crossing point at 1073741824 and then runs along the edge. A negative line ending in Z must have its close cut as well. A closed points list must be checked too. A segment entirely within the range must gain nothing. For a curve, the test should check that it starts as a curve, touches the edge and ends at the held corner.